When two teams share the same full name, the encyclopedia gives them the same page file names, so one team's pages overwrite the other's. When both leagues lack names, their leaders pages collide in the same way. Every team and every league should get distinct pages, and the team selection list should link to the right ones.

Today Get_Team_Page_Name, Get_Team_Index_Page_Name and Get_Team_Detail_Page_Name each build their file name straight from Full_Name(team). Two teams with identical names therefore produce identical names for all three pages. Get_Leaders_League_Name returns whatever Get_League_Name fills in, so an unnamed league yields an empty string, and two unnamed leagues would share leaders pages. I want one place that works out a team's file stem. It keeps the plain full name for the first team with that name. A later encyclopedia team with the same name gets its slot number plus one appended after a space. Making only later duplicates differ keeps existing file names stable in the common case. Numbering every team would rename all pages for no reason. The three page-name functions should build on that stem, and an empty stem still means a team that is not in the encyclopedia.

Select_List also builds option values from the team's full name. It has to switch to the stem so its links match the new file names, while the visible label stays the real name. For leagues, an empty name should become "League n", using league plus one. A test should cover two teams with the same name, checking that the first keeps the bare name and the second gets the numbered suffix on all three pages. It should also check that an unnamed league gets "League n" and that BOTH_LEAGUES still maps to "NFL".